The sync and walk step functions are named `connect` and `send`, the same as the POSIX socket calls. That invites confusion, and possibly overload clashes, wherever socket headers are visible. They should carry distinct names. The connection API also still exports an append helper that nothing uses. It should go, along with the header dependency it drags in.

The link sync state machine dispatches `SyncStep::Connect` to a function called `connect(Sync &)`. The command walk dispatches `Step::Send` to `send(Walk &)`. Both names match the libc socket functions `connect` and `send`, which are probably visible through hiredis and the system headers. Overload resolution happens to pick ours because the argument types differ. Still, a reader or grep can't tell them apart, and any unqualified call inside these files is one typo away from reaching the wrong symbol. I'm giving them descriptive names, `connectLink` and `sendOnNode`, rather than wrapping them in another namespace, because renaming touches only the definition and the single `switch` case in each file. No behaviour changes, since the step bodies stay as they are.

Separately, `kelvoAppendCommand` looks dead. It finishes an `rrc` and hands it to `redisAppendFormattedCommand`. Its declaration is the only reason the connection header includes `wire/command.h`. I'll drop the function, its declaration and that include. I still need to check that no caller remains. I also need to check every file that used `rrc` or other command types only through that header's transitive include, and give those files their own include. The existing sync and walk tests are enough, as long as they still build and pass, with the connect and send paths exercised.